Many raster test files each carry their own copies of small pixel helpers: reading a pixel, writing a pixel, building a grey, and a gtest printer for TRGB. The copies have drifted in signature and output format. The tests should share one definition so pixel access and failure output stay consistent.

This test file defines a file-static PrintTo for TRGB that prints channels in blue, green, red order. It also has anonymous-namespace Px, SetPx and Grey(uint8_t) helpers built on RowOf. Near-identical copies sit in many sibling tests. Some differ: several Grey copies take int, Px in some files reads ScanLine bytes directly or takes int64_t coordinates, and some PrintTo versions print "rgb(R, G, B)". I'll add one shared support/Pixels.h and include it everywhere. Each local copy has to go, or it would clash with or shadow the shared one.

Because the int64_t and ScanLine variants are being folded in, the shared Px and SetPx probably need to accept those callers without narrowing warnings. Grey should take int so both kinds of call site still compile. PrintTo has to sit where gtest's ADL lookup finds it for TRGB, which is probably next to TRGB's namespace, so I need to check that. The tests themselves should pass unchanged. Only the printed form of a pixel on failure may change.